Today a message entry about a watch can only be left for every account bound to that watch at once. A binding request is only the administrator's to answer, so that entry needs to go to a single account. Other accounts should not receive it or have their unread count raised by it.

MessageRecords::add checks that the watch exists and builds one stamped entry. It then loops over store_.accountsOf(deviceId), adding a pending message and bumping the message unread count for each bound account. No caller can limit the recipients. An association request announced through this path would therefore reach, and count as unread for, every bound account, not just the administrator.

I'll keep add as it is and add an addFor(loginId, ...) that targets one account. Both delegate to a private addForAccounts that takes the list of logins. That way the device check, the entry's fields and the CreateTime stamp stay in one place and cannot drift apart. I prefer this over adding an optional filter argument to add, because every current call keeps its meaning. addFor still returns nothing for an unknown watch. It does not check whether the login is actually bound; callers probably pass the administrator they already looked up. The header needs to include <vector>.

A test should leave a request on a watch with two bound accounts. Only the administrator's take should return the entry and only that account's unread count should rise, while add still reaches both accounts.